The registry tests carry comments that restate what the tests already say. The file's long header narrates the whole suite, and a test comment describes steps its name already spells out. Those comments drift out of date as the tests change. One assertion also pins a detail the test is not about. I want the comments cut back to what a reader can't see from the code, and only the assertions that belong to each test kept.

The header at the top of the file lists everything the suite covers: the text format, faults with line and reason, foreign sections, atomic saves, I/O errors and the lock. The only part a reader can't get from the test names is the pointer to tests/library for registering the built library, so I keep just that sentence. The comment on AddWritesEverySectionIdempotentlyListsAndFindsAndRemoveTakesOurs ends with a sentence about reading back our classes, finding by ProgID and removing exactly ours. The test name already says that, so I drop the sentence and keep the part about which sections are written and the foreign ones staying first.

In the same test, the check that the class section's "kind" value is "creatable" pins a detail of the class entry's contents. The test is about which sections appear, that adding is idempotent, and that only ours are removed. I remove that line. The section comparisons and the ProgID lookup of clsid stay, so coverage of what the test names is unchanged. Whether "kind" is asserted anywhere else still needs a quick look. No behaviour changes here, so the remaining assertions must keep passing as they are.